TPrinter's file name can only be set from a String. Callers holding a std::filesystem::path have to convert it by hand, and that risks altering bytes in the name. TPrinter should accept a filesystem path directly, with every byte reaching the disk as given, the same as the other file-taking APIs.

Today TPrinter stores its output name through SetFileName(const String&). FileName() returns it, and it is used later when the document is written. Nothing accepts a std::filesystem::path. A caller with a path has to pick its own conversion, and an ad hoc conversion could mangle non-UTF-8 bytes. The wider effort adds path overloads across the file-taking routines: TBitmap::SaveToFile, TTextFile, MoveFileToTrash, the SHA/CRC helpers and others. Each one is a constrained template on FileSystemPath that forwards through PathToString. I follow that pattern here so all the routines convert names the same way.

I add a SetFileName template constrained on FileSystemPath and include file_names.h. Using a template rather than a plain path overload probably keeps String arguments and string literals on the existing overload instead of making the call ambiguous. FileName() still returns the stored String. A test should set a path containing non-ASCII or invalid-UTF-8 bytes and check that FileName() matches PathToString of that path.